The teacher's sheets folder is handled by path at every step. Listing the sheets, reading one, saving, locking, removing and sweeping leftovers each look the path up again. If another user puts a link in the place of the sheets folder, or of an open sheet's file, between two of those steps, the work can land somewhere other than the folder first judged. Every sheet operation should stay in that one folder and refuse links that the rule for writers does not allow. The pure sheet rules should also be testable without creating files on disk.

Today `ListSheets(folder)` is given a folder path. It creates the folder if it is missing, but only one level deep, and returns a `SheetListing` holding an `ok` flag and the dates. `SheetFilePath(folder, name)` looks for the real spelling of a name in the folder, again by path. Around them, the lock path comes from `lockPathOf`, `syncFolder` opens the folder by its path to fsync it, and `replaceFile` calls `std::rename` on two full paths. Each of these looks the path up again. Nothing ties the folder listed to the folder later written, locked or swept.

My plan is to go through the sheets path once and hold the folder open with the platform path walk. After that, everything is done by name relative to that held folder: `fstatat` with no following of links, `renameat`, and a lock called by its name `.lock`. Links of other users are judged with `platform::MayFollowLink` against the folder's owner. The simpler fix is to check the path once before each operation. That still leaves a gap between the check and the use, so holding the folder is the approach that actually closes it.

This splits the current helpers. Reading a folder and choosing among its names are two separate jobs. The second is pure logic: which names are sheets with a date, and which stored spelling matches a wanted name. I will pull that part out into functions that take a list of names, so they no longer touch disk. The logic tests can then feed names directly, with no temporary folder and no `touch` helper. The directory read itself moves into the held-folder code.

Several edge cases have to survive in the name rules. Two spellings of the same sheet, such as "FICHE05 03 2013.TXT" and "fiche05 03 2013.TXT", give one date. A solution name such as "SOL07 03 2013.TXT" is not a sheet. "FICHE.TXT", "FICHEabc.TXT" and the hidden ".FICHE09 03 2013.TXT" are passed over. The save leftovers ending in `.new` and `.commit` must not count as sheets either. Dates come out oldest first whatever order of day and month the locale uses, so the test runs under French and US English locales. The case match prefers the exact name when one exists, then falls back to another case, and otherwise returns the name as given, including for an empty folder.

The old listing test also checked that a folder named like a sheet is skipped. A list of names cannot express that, so the caller has to filter to regular files before passing names on, probably through the check that the name is a file. The old test that the listing creates the folder, one level only, also loses its home here. That behaviour needs coverage elsewhere, and the path-walk tests are probably the place for it. Both points need a look when I rewrite the listing.

For the tests, this file keeps data-driven checks of the dates found among names and of the case matching. The path-walk test `writesLandInTheFolderJudged` gains rows for a sheet saved, a sheet removed and the sheets listed. Those rows use dated FICHE and SOL names built with `SheetDateText`. `followsOnlyLinksItMay` gains a new sheet saved when another user's link replaces the sheets folder. It also gains the open sheet whose file is swapped for another user's link that leads nowhere, which must be refused just like one that leads to a file.